Reading descriptions is slower than it should be. Readers that need several named children of one element look each one up separately, so the element's children are walked once per name, and walking them through pugixml's range iterators costs a library call at every step. We want several children looked up together in one pass, with the same results and the same missing-path reporting as one-at-a-time lookup.

Today ElementRef::Child(name) resolves one name at a time, and when the child is absent it records the name in missing_ so that Path() can report it later. A reader that needs several fields calls Child repeatedly, which means one scan of the children per name. In XmlElement, ChildElements and FirstChildElement iterate with node_.children(), and every step of that range iterator is a call into pugixml. I will add FindChildren, which takes an array of names, a count, and an output array. It walks first_child and next_sibling once. Each found name sets a bit in a uint32 mask, so I never ask a found child whether it is null. The scan stops early when all bits are set. A name matches the first child of that name whatever its kind, which is how pugixml's lookup by name behaves. A cheap first-character check runs before strcmp. Because of the 32-bit mask, count must stay below 32: a shift by 32 would be undefined.

Edge cases: if this element does not exist, I fall back to Child for each name, so chains of missing elements keep their recorded paths. A name that is not found gets anchor_ set to this element and a single missing_ entry. The hand-written sibling loops replace the range iterators in ChildElements and FirstChildElement too. Tests should compare FindChildren with repeated Child calls. They should cover duplicate child names (the first must win), absent names and their Path() text, and a parent that does not exist.